The benchmark reports one figure for the timing of every object over the realistic corpus. In that corpus the timing changes every few objects, so the figure mixes two costs: the work done per object and the work done at each change of timing. That makes it hard to tell which part an optimisation has moved, such as a cheaper per-run setup. I want a second measurement of the same timing work in which each map keeps at most one timing point. It should appear beside the existing figures in the summary, as time and nanoseconds per object.

The timing pass today runs quarn_object_timings on each parsed map with its full list of timing points. It writes into a shared output buffer sized to the largest object count and reuses each file's work buffer. The pass returns the sum of the counts so the work cannot be optimised away. Because the realistic corpus changes timing every few objects, the per-run setup is paid very often. Part of that setup is the slider factors, two divisions by pixels_per_beat in slider_factors_of, which are being folded into one two-lane division. The plain number therefore cannot show how much of the total is per-object cost.

I'll add a sibling pass that copies each beatmap once, at build time rather than inside the timed closure, and lowers timing_points.count to the smaller of its count and 1. Only the count is lowered, and the points themselves stay where they are. I expect the copy still shares the pointer to the original points, so reading the first one is fine as long as the parsed corpus outlives the copies. The closure holds p, which keeps the corpus alive. A map with no timing points keeps zero, which follows whatever the existing call does for that case. Cutting maps in place is ruled out because the original pass runs on the same corpus. Building a separate synthetic corpus would measure different objects, which defeats the comparison.

The rest of the wiring is an add call next to the existing timing pass, with the same realistic label and flag. The summary table gets a row that looks the pass up by its exact name and divides by analysed->objects, matching the statistics row. The name string must match exactly in both places, or the find probably fails.

To check it, I'd confirm the new pass returns a plausible object total: roughly the same number as the full pass, unless quarn_object_timings drops objects that come before a sole point. The one-point figure should also come out no higher than the full figure.